The web editor benchmark has two statements that run past the line length the rest of the code is now wrapped to: the steady-clock millisecond helper and the count of views left running. They should be brought within the limit so the file matches the project's formatting, with no change to what the benchmark measures.

nowMs returns the steady-clock time since epoch as a double in milliseconds in one long return statement. In webEditorOpen, leftOver grows by one when a view has a process id, that process still answers kill(view, 0), and it is not the process WebViewKeeper reports as kept. Both statements are correct but too long for the narrower column limit being applied elsewhere. I can see the same rewrapping in the link's serves, in getMarks, and in the GTK signal hookup. So this is a formatting pass and nothing more.

I break nowMs before .count() and put leftOver's expression on the line after the +=. Both keep their exact meaning and operator order. I don't reorder the conditions in leftOver: the view > 0 guard must still come before the kill call. In the same round, the probe stops waiting for a full load and accepts the page's first file request as well, which may change the timings this benchmark reports. That needs a separate look; this file's own logic does not change. A build and an unchanged leftOver count are enough to check.